Several source files no longer match the project's automatic formatting. Some long calls are wrapped by hand in a different style, lines run past the limit, and includes are out of order. Everything should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later changes do not carry unrelated whitespace noise.

In `TRedagBlocksForm::CreateActions`, the assignments of `aAddChartBlock` and `aAddInCondition` wrap their `MakeAction` call by hand. The continuation arguments are aligned under the open parenthesis. That is not what the formatter produces. It prefers to break after the `=` and indent the whole call, and it keeps the chart call on one line once that line fits. The `aAddInCondition` call still needs a second break before `EditorIcon(eiInCondition)`, probably because the Cyrillic tooltip literal counts wider than it looks. I take the formatter's output as it is and do not tune it by hand. Hand tuning would just drift again on the next run.

This is whitespace only. The action names, captions, icons, connections and `FBlockTools` pushes stay exactly the same. The same pass touches other files too: the enum goes to one entry per line, an include order is fixed, and long `QStringLiteral` messages are rewrapped. Nothing needs a new test. What matters is that the project still builds unchanged and that running the formatter over the tree leaves no diff.